The speech-session benchmark points W2V_ONNX at an ONNX file location under the fixtures' motion-a2x directory that no longer matches where the audio-encoder model now lives. The benchmark should load the model from its current location so speech sessions run against real fixtures instead of a missing path.

BM_SessionSpeech builds its fixtures directory for either the full or the demo size, then sets W2V_ONNX to a path under motion-a2x inside that directory. It calls setenv with overwrite set to 0, so a value already in the environment wins and the fixture path is only a default. The fixture layout has probably changed: the wav2vec model now sits inside a w2v subdirectory as audio_encoder.onnx rather than as a single w2v.onnx. A run that relies on the default would then point at a file that is probably no longer there. I am updating the default path to the new location and leaving the no-overwrite behaviour alone, so anyone who sets W2V_ONNX explicitly still gets their own model.

The other setenv calls and the unsetenv of KA_STEADY_MODEL stay as they are. I still need to check two things: that the fixtures builder really produces motion-a2x/w2v/audio_encoder.onnx for both sizes, and whether other benchmarks or tests hard-code the old w2v.onnx path and need the same fix. The benchmark should run without error for both the demo and full fixture sizes.